Feeding a captured block to the sentence assembler costs one full call of the per-byte rule for every byte, even across long runs of noise or of ordinary sentence characters. On large recorded logs and live captures this is needlessly slow. Block feeding should become much cheaper, especially while no sentence is open, but its output must not change at all: for any input, cut into blocks of any size, it must hand on exactly the sentences that feeding the same bytes one at a time does, in the same order.

Today Feed is an inline loop that calls FeedByte for each byte. The rule has three cases, in a fixed order: a CR or LF ends the open sentence and passes it to sink_.ProcessSentence; a "P" preceded by "G" and "$" starts a new sentence through StartSentence; any other byte is appended, and passing kMaxSentenceLength drops the sentence. While idle nearly every byte is thrown away, but each one still pays for the call and the state bookkeeping. So I move Feed out of line and give it two modes. When idle, it uses memchr to find a "$" and checks the next two bytes for "GP". When collecting, it runs a tight loop with the length in a local, writing sentenceLength_ back once the loop exits.

The hard part is the block boundary. A "$GP" can straddle two blocks, and the look-back reads bytes[i-1] and bytes[i-2]. I therefore pass the first two bytes of each block through FeedByte, which probably relies on lastBytes_ for the earlier context. After that, the two bytes behind any position lie inside the block. The idle search starts two bytes back and stops at count - 2, so dollar[1] and dollar[2] stay in bounds. A "$GP" whose "P" falls in the next block is caught by that block's head. At the end I shift the last few bytes into lastBytes_. I still need to confirm that this history matches exactly what FeedByte keeps. I also need to check that the append at index length before the overflow test fits the buffer the same way FeedByte's append does.

Because equality with the per-byte rule is the whole requirement, the test should compare the two directly. It should check recorded logs and randomized inputs full of "$", "G", "P", line ends and overlong runs, using fixed block sizes of 1, 2, 3, 7 and large, random sizes, and the whole input as one block. That exercises restarts, cuts inside "$GP", overflows, and blocks shorter than the two-byte head.